Batch runs print box texts and message-box texts straight to standard output. Any line in that text that starts with "> " or "[Name]" looks the same as a real action line or a box header. A reader or parser of the output then cannot tell them apart. Box text should never pass for action lines or headers.

In run_script, a String set on a box tag and every msgbox are written to `out` as "[tag]\n" followed by the raw value. The analyze_study path does the same for msgbox text and the ResultsBox value. A script doing `set BigBox String "> GoodallF"` produces a line that cannot be told apart from a real action line. So I want an escape on output: a backslash goes in front of any line, in the first line or after a newline, that starts with '>' or '['. A line that already starts with '\\' gets one too, so the escape can be undone cleanly. Text with '>' in mid-line, such as " a > b", stays as it is. I'm not quoting or encoding the whole value, because normal box text should read the same as today.

I'll put this in one function, output_text, declared in the batch runner header so that analyze_study can include it and share it. The test should cover both routes. The first is a full run, where two box sets and a Clear show escaped bodies while the real "> Clear" and its "[BigBox]" header stay plain. The second calls output_text directly on mixed lines and checks the escaped backslash and the untouched mid-line '>'.